Reading the signature value out of a CMS container and adding the signature timestamp as an unsigned attribute still go through loose, hand-written parsing. Some malformed or unexpected containers and tokens are therefore accepted: a ContentInfo whose type is not SignedData, non-minimal long-form lengths, extra fields after the last SignerInfo field, or a token that is truncated or has trailing bytes. Both operations should accept only strict, well-formed DER. They should refuse anything else by returning an empty result. Padding after the container, as in a document's signature gap, should still be allowed and should not be copied into the stamped output.

The timestamp code walks from the ContentInfo down to the first SignerInfo with its own `Tlv` struct and `readTlv`. That reader rejects high tag numbers and indefinite lengths and checks that each element ends within its limit. It accepts any long-form length of up to four octets without checking that the length is minimal, so a header like `04 81 02` passes as well-formed. `signerInfoPath` only checks that the first element of the ContentInfo has the OID tag. It never compares the OID against SignedData. The token being spliced in goes through the `ASN1Object(const Bytes&)` constructor. That constructor reads the header loosely and keeps everything after it as content, whatever the declared length says, and it turns input shorter than two bytes into a NULL. A truncated token, or one with trailing bytes, ends up spliced into the container as if it were sound.

My plan is to stop keeping a second parser. The strict DER reader in `cms/Der.h` (`DerCursor`, `DerElement`, `getAnyElement`, `getOnlyElement`) already exists, so the walk down to the SignerInfo will be rebuilt on it. The ContentInfo will have to be a SEQUENCE that holds exactly a SignedData OID and an explicit [0], with nothing after the [0]. The [0] will have to hold exactly one SEQUENCE. I'll read the SignerInfo through to its last field. Only then are its signature value and the presence of unsignedAttrs known, along with the frames I need to rewrite lengths on the way back up. I keep frame offsets rather than re-encoding, so the splice still rewrites only the enclosing headers.

I could simply tighten `readTlv`, but that would leave two DER readers that can disagree. Routing everything through one cursor means the same rules hold for reading the value, for stamping, and for `ASN1Object`. For the same reason, the loose constructor gives way to `ASN1Object::fromDer`, which succeeds only on exactly one element and leaves its output untouched otherwise. Its callers need a look. The certificate constructors can rely on `form` keeping its NULL when there is no certificate. `DistinguishedName` and `IssuerAndSerialNumber` are better off reading a SEQUENCE's content or an INTEGER directly, with a NULL in place of a missing serial.

One edge case matters here. Bytes after the ContentInfo have to stay legal, because in a signed document the container sits in a zero-padded gap. So the outer read takes one element and ignores the rest, and the stamped container is built from the ContentInfo alone. A container that already carries unsigned attributes keeps its signature value readable but is not stamped, because adding a second [1] is not something I want to do blindly. A SignerInfo with signed attributes before the signature algorithm must still work.

The tests are easiest to write with hand-made containers, one deviation each. A small local builder takes the content type, the SignerInfo fields from the signature algorithm on, and optional trailing bytes. For each case I'll check what `signatureValueOf` returns and whether `addUnsignedAttribute` succeeds. When it does, the value must survive the stamping and `timestampTokenOf` must return the token unchanged, which shows OpenSSL parses the result. The rejected cases are a non-SignedData type, a stray field after the signature value, a missing signature algorithm, a non-minimal length on the value, and an indefinite-length value. Stamping with and without padding must give identical output.

Finally, the token itself needs pinning down. Empty input, a truncated element, a trailing byte, a non-minimal long-form length and an indefinite length must each make `addUnsignedAttribute` return empty. An existing layout test that built signed attributes through the old constructor has to switch to `fromDer`. That test's expected provisional algorithms for an EC signer are SHA-256 with ecdsa-with-SHA256, which is probably a separate adjustment made alongside this one.